The out-of-memory test tacks the same "equation, allocation n" message onto four separate assertions. Anyone adding a check has to remember to copy it, or the failure won't say which equation or which allocation failed. A failed parse's code and text are also checked as two separate expectations, which can give two disjointed failure lines for one wrong outcome. I'd like the test to identify the equation and the failing allocation for every check automatically, and to compare a failed parse's outcome as one value.

Right now the test keeps its equations in a named array of const char pointers and loops over it. Inside, it loops over n, sets failAt, parses, and then either expects code 1 and the text "Out of memory" or evaluates the expression and expects a result of 1 and Y equal to 10.0. Each of those four expectations streams the equation and n by hand. A gtest SCOPED_TRACE at the top of the inner loop body gives the same context to every assertion in that iteration, including any added later. So I'll build the trace from std::string(equation), ", allocation " and std::to_string(n), and include <string> for that.

I'm merging the failure-path checks into one comparison of std::to_string(code) + text against "1Out of memory". That way a wrong code and a wrong text show up together in a single message, the same way other parse tests compose code and text into one string. The equations can go straight into a braced initializer list in the range-for, because nothing else uses the array.

The loop logic itself doesn't change. allocations is reset, failAt is set before the parse and back to -1 after, and the loop stops once n reaches allocations. The trace is built before failAt is set, so its own std::string allocations don't use up counted allocations during the parse. Both n = 0 and the final run, where nothing fails, still go through the same checks.